Dragging the contrast slider, or running any histogram-based tone correction, is slower than it should be on large images. Each re-apply first copies the kept source into the displayed image. It then applies the transfer table, and then walks the whole result again to count the after-histogram. That is three full passes over the raster where one would do, and the work runs on a single core. I want the source read straight into the displayed image, the result's histogram counted in that same pass, and large rasters spread across the processor's cores.

Today tonekernels::ApplyIntensityFactors works in place on one buffer. It scales each pixel by factors[s] for its intensity s, with 766 entries, and sets alpha to 0. ApplyTransfer wraps it over the image only. Callers then run a separate histogram pass. Contrast1Click first does image.Assign(FContrastSource), then ApplyTransfer, then ComputeHistogram. ApplyHistogramTable calls FillAfter after the transfer. So every slider move costs a copy, a transform and a count. The kernel already computes each result pixel and could just as well bump counts at its intensity.

I'll give the portable and vector kernels an optional counts pointer that adds 1 at each result's intensity. The top-level ApplyIntensityFactors becomes source-to-target, with target allowed to equal source so the in-place overload still works. It also gets split over cores for large rasters. Counts from parallel chunks must sum into the caller's array. They are added, not overwritten, so per-chunk locals summed afterwards, or an equivalent, are needed. ApplyTransfer gains a source/image overload that sizes image to source and zeroes `after` before counting. It must still zero `after` when the source is empty. The old in-place form forwards to it. Contrast1Click can then take its undo copy from FContrastSource directly, and ApplyHistogramTable passes &graphs->After and sets HasAfter.

A test should use a raster that is not a whole number of blocks, for example 1031 by 613. It should write into a separate target prefilled with junk and check each pixel against ScaleColor. It should prefill counts with a nonzero value to pin the additive contract, and confirm the source is left unchanged. It should also confirm that CountIntensities on the source still matches a plain count.